The BMP saver reaches into the screen module's private image internals and keeps its own mmap-backed buffer, which does its own out-of-memory handling. Encoders outside the screen module need a supported, read-only way to get at an image's pixels. File writing should go through the runtime's common file-replacement path.

Right now EncodeBmp includes screen/internal.h, calls screen::FindImage and reads width, height, kind, argb, indices and palette straight off the internal Image. It also owns a ByteBuffer over mmap. SaveBmp catches bad_alloc and raises error 7 through screen::RaiseError. I want the encoder to depend only on the public API. So the screen module exposes a read-only pixel view from this file: width, height, pixel size, and raw pointers to the argb data, or to the indices plus the 256-entry palette. The encoder then only needs a size and a fill callback for ReplaceFile. This is better than moving the encoder into the screen module, because the encoder stays format-specific and the screen module stays generic.

ViewPixels goes through RequireImage. An invalid handle returns all zeros and nullptrs, and the error is left to RequireImage. The declared behaviour is 258 for an invalid handle, and the test expects exactly that. PixelSize fills pixelSize, which means the check runs twice on a valid handle. A text screen keeps its real width and height, with pixel size 0 and no pointers. The pointers stay valid only until the image changes. A test should check that each pointer is the image's own storage for argb and palette images, and nullptr for a text image. For a bad handle it should expect zeros and a single error 258.